The equipment list updaters currently take only the status image and look up the device and reference settings copies on their own. The caller should instead supply the settings of the layout in force, so every list is built from the same settings snapshot the display step already uses.

Today each of update_contactor_list, update_rectifier_list, update_dry_contact_list and update_extension_unit_lists takes only a StatusImage. It calls a current_*_list helper, which gets the device and reference settings copies from somewhere other than its arguments. The header forward-declares StatusImage. That hidden lookup ties the updaters to the settings store and status-lists includes, and it leaves open whether the settings a list sees match the layout the rest of the display step is using. I want the display step to pass device and reference explicitly. Each updater then forwards to the matching *_list_view overload, which is built from the status image plus both settings copies. The rectifier view clamps device.layout to 1..3 and reads only that layout's buffer. The extension lists read extensions[1] for UKDV and extensions[0] for UPKB.

The signatures now name SettingsImage, so the forward declaration of StatusImage comes out of this header. The header should get both types through the equipment include, and that still needs checking. The display step's callers need updating to pass the copies. The event-list refresh changes in the same way, taking a device argument. A test should pin that each view reads its own block for the layout in force. In particular, with layout 3 the layout-1 rectifier buffer must be ignored.